argument_error rewrites a TypeError so its message names the offending argument. It does this with raw PyObject pointers and a separate Py_DECREF on every early-return path, which makes it easy to leak or double-release a reference when the function is edited. Make its reference handling follow the owning-reference style used elsewhere in the project. Its behaviour and error results stay exactly as they are.

Right now argument_error raises the error, takes the exception with PyErr_GetRaisedException, formats "argument '%s': %U" from its str, and builds a new TypeError from that text. It copies over the original's cause and sets the new exception as raised. Each failure exit has to release `old` by hand, and text and message each get a Py_DECREF right after their single use. That is three near-copies of cleanup code, and one of them is easy to miss. I want every new reference held in a PyRef, made with PyRef::steal. Then a failure exit is just `if (!x) return Error::take_current();` and the destructors release the rest.

The subtle parts are the two calls that steal references. PyException_SetCause and PyErr_SetRaisedException each take ownership, so I pass `cause.release()` and `replacement.release()`. Passing `get()` would cause a double decref. PyException_GetCause can return null when there is no cause, so the null check stays in the if-initialiser. `old` now lives until the end of the scope rather than being released just before the new exception is set; that does no harm. A test should check the prefixed message, that any existing cause is kept, and that a non-TypeError comes back unchanged.